Data windows in the main frame can currently be shrunk until they are useless. A grid can collapse to nothing, so its heading and rows disappear, and controls can be cut off. Tiling the windows one above the other makes this worse: every window gets an equal slice of the frame's height however many are open, so with several windows each one is too short to use. Each window should keep a minimum size that shows its controls whole, with a few grid rows visible. Tiled windows should never go below that minimum. When they no longer fit, the frame should scroll to reach them.

Today `openDataWindow` shows the window and its `QMdiSubWindow` frame and activates it. Nothing sets a minimum size, so the subwindow takes whatever the user or the MDI area gives it. `tileHorizontally` collects the visible, non-minimized windows in stacking order and divides the viewport height by their count. It places each window at `i * height` with the full viewport width. Nothing stops that slice from being smaller than what the window needs. A `QTableView` with no minimum height is willing to shrink to almost nothing inside its layout, so the frame's `minimumSizeHint` does not protect it either.

The fix has two parts. First, the grids need a real minimum height, so that the layout minimum reflects something usable. Second, the frame needs that minimum applied to itself. I want a small helper called right after the frame is shown. It walks the `QTableView` children of the frame's widget and, for each one that has no minimum height yet, sets one. The value covers the horizontal header's size hint (zero if the header is hidden), four rows at the vertical header's default section size, the horizontal scroll bar's size hint, and twice the frame width. I skip grids that already have a minimum height, so any window that sets its own keeps it.

Setting minimum heights only posts layout requests. If I read `frame->minimumSizeHint()` straight away, I get the old value. So I flush posted `LayoutRequest` events first, then copy the frame's minimum size hint into its minimum size. In the same place I give the frame a sensible normal size, so that it comes back at a usable size after being un-maximized. That size is its size hint, bounded by the MDI viewport and expanded to the minimum. The viewport may be empty if the main window has not been laid out yet, so in that case I use the size hint unbounded rather than bounding to zero.

For tiling, I keep the equal share but take the larger of the share and each window's `minimumHeight()`. I stack the windows with a running top instead of `i * share`, so a tall window pushes the ones below it down. Width gets the same treatment against `minimumWidth()`. The windows can now extend past the viewport, so the MDI area's scroll bar policies should be `ScrollBarAsNeeded` in both directions. Otherwise the overflow is simply unreachable. I will still check what the area's default policy is, but setting it explicitly makes the intent clear.

Elsewhere, the header needs a forward declaration of `QMdiSubWindow` and the private declaration of the helper. The source needs includes for `QHeaderView`, `QLayout`, `QScrollBar` and `QTableView`. Cascade tiling and Qt's own tile probably respect minimum sizes already, but that needs a look.

A test should open a window that contains a grid and check two things. The grid's minimum height leaves room for the header and some rows, and the subwindow's minimum is at least its layout minimum. Then it should open enough windows that an equal share falls below that minimum and tile them horizontally. Each window should then keep at least its minimum height, and the windows should sit one after another without overlapping. The vertical scroll bar should also become available.